Several test files build CSV dictionary bytes by hand. Each writes its own header and row lines, and some of them reach into the dictionary writer's encoder to do it. The copies can drift apart from one another and from the real format, and they tie the tests to writer internals. The tests should build their CSV fixtures in one shared way, and each test file should only say which rows it wants.

Right now this test's Dictionary function keeps a local lambda. The lambda appends each field through EncodeTextCSVStr with a '"' quote and a trailing comma, ends each row with CRLF, and starts with a DDKey/CodePage/SeqNo/DisplayValue header line. That lambda is the only reason the file includes KivoMultiDDWriter.h. Two sibling tests hold nearly identical lambdas, and the reader test has its own CsvOf. CsvOf quotes raw fields without doubling embedded quotes, so the copies already differ a little. I want one test-support helper that takes plain rows and returns the CSV bytes, header included. Each test should state only its rows: K→K', K'→K'', K→K# for 936 and K→K~ for 950, in that order. I prefer that to a shared lambda or a macro because the header and the quoting then live in exactly one place. The writer include can go, and each file includes the shared support header instead.

The helper has to quote the way the writer does. That means doubled quotes, a comma after every field including the last, and CRLF line ends. Otherwise these translation tests could start failing for reasons that have nothing to do with the replacer. Keys with quotes, and the reader test's tabs and empty fields, are the edge cases to watch. A test should probably pin the helper's exact output for a simple row and for a row that contains a quote.